The help texts for the desktop program and the command-line tool are hand-written strings scattered across files. They can drift from the options each command actually parses. Help output should come from one shared description of each command line so that usage, options and behaviour stay consistent.

Right now RunParavis prints a fixed kUsage string when it sees --help or -h. Each paravis-cli command keeps its own usage constant: kRenderUsage, kCrcUsage, kApplyEspUsage, kEnginesUsage. Those commands build their tArgs option specs separately, for example {{"scale", true}}, or kESPOptions with "yes" pushed onto it. PrintOverview in the CLI main formats the command list by hand. Nothing ties the printed text to the parsed options, so the help can drift from what the command really accepts.

I'm moving each command onto a tCommandLine description: name, summary, usage forms, body text, option specs and positional kinds. Each Run function parses with its line's options, and help is generated from the same record. The desktop program gets a ParavisLine in a new paravis_command_line header, and its --help goes through OverviewText. That is better than keeping two parallel overview formatters. The CLI dispatch has to take the name from command.line() and build the usage with HelpText before calling RunCommand. Tests should pin that --help output still lists every command, and that each option shown in the help is accepted by the parser.